Several sources no longer match the project's formatting style. Lines run past the column limit, long calls and declarations wrap inconsistently, and in at least one file the include grouping is off. Every build that runs the format check flags them, and every reviewer sees noise. Please bring these files into line with the formatter so the check passes cleanly. Behaviour must not change.

The QuickAddForm constructor has several lines that run past the limit the formatter now enforces. One is the m_recommended QCheckBox construction, where the orDefault(...) + u'*' expression and the parent argument sit on one line. Another is the m_all construction, aligned under the opening parenthesis. A third is the setSamples call whose last QString() argument trails the brace list. The setSamples definition also puts all three parameters on one line. None of this is a logic problem. The code simply was not laid out by the current formatter settings. I will let the formatter break these: arguments move onto continuation lines, and secondCode wraps under the first parameter. I will not hand-tune them, because hand-edited wrapping would drift from the tool again on the next run.

The same treatment applies in the other files that change alongside this one. In the test sources, long conditions and chained calls wrap. In the workbook export code, the system headers fold into one sorted block with the standard headers. I will keep every token identical, including the object names, string defaults and the asterisk suffixes, so the dialog builds and behaves as before. I will not add a dedicated test, since no behaviour changes. The existing quick-add and export tests should still pass unchanged, and the formatter's check mode should report no differences.